When the data file, its folder, or the side files SQLite keeps beside the register belong to another user or are read only, the start-up message gets it wrong. A register we can read but not write opens as if it were fine, and every later save quietly fails. A file we may not open at all is reported as unreadable or damaged. If the folder cannot even be looked into, start-up acts as though the file is missing. The program should say plainly that this is a permission problem and name the file. A read-only register should still be shown, with a headline saying it can only be read. The message should say that the user needs write access.

Today StartOn checks whether the file exists with QFileInfo, opens it, and sorts open failures into problems. The default branch of that switch reports FileCannotBeRead, and Explanation turns that into the named file plus the line saying the data is unusable until mended. For a Content::Register file it connects through DatabaseFor and adds the lookup indexes without asking whether this user may write. So a readable but unwritable register opens normally, the index creation fails, and so does every store after it. The main window always uses TEXT_DataFileProblem as its headline, so it has no way to say "read only".

There are two causes. The first is that SQLite in WAL mode needs the -wal and -shm files next to the register. They must be readable and writable, or the folder must let us create them. Without that, the register opens read only or not at all, whatever is inside it. The second is that stat on a path inside a folder we may not search fails with EACCES. QFileInfo::exists then says false, and the code goes on as if it should make a new file. I want a small helper, UserMayWrite, that checks the file with access for read and write. For each side file, it checks the file itself if it exists, or otherwise checks write and search on the folder. I would rather ask the system up front than try to read the SQLite error after a failed open or a failed first write. Those errors don't separate permissions from damage clearly, and by then the indexes have already been tried.

This gives two new problems. NoAccess covers a file, side file or folder this user may not reach. StartOn reports it before the existence test when stat fails with EACCES, so no file is made in that case. It is also reported in place of FileCannotBeRead when an open fails and UserMayWrite says no. FileCannotBeWritten covers a register that is ours and readable but not writable. StartOn breaks out before DatabaseFor, logs a warning, and keeps the place. The register is then shown as it is stored rather than being connected for writing. I don't try to add the indexes in that case, because they would fail too.

The wording needs its own headline. StartResult gets Headline(). It is empty with no problem, says read only for FileCannotBeWritten, and gives the old data-file-problem text otherwise. Explanation returns early for FileCannotBeWritten with the read-only text, a note that the data is shown read only, and the advice to give write access. NoAccess keeps the usual unusable-until-mended sentence and adds the same advice. The main window has to use App()->StartupHeadline when it is set and fall back to TEXT_DataFileProblem. The test reset helper has to clear it. Wherever the start result is stored also needs to fill it in, which I still have to check.

As for edge cases, a path that is a folder probably still counts as FileCannotBeRead, because access can succeed on a directory we own. Root passes every access check, so no permission ever applies to root.

The tests should cover this. The existing "unreadable" row should now expect NoAccess. A new permission test runs a child process as an ordinary user, dropping to "nobody" when run as root. The child first makes the register and stores a key. A second child then starts against a read-only file, a read-only side file, or a locked folder, and reports the problem, the headline, the explanation, how many keys it can read and whether a store succeeds. For the read-only file, it must report FileCannotBeWritten and still read the one key.